Writing an item to the user's application-data folder must never damage the file that is already there. The folder-level code handles this itself today. It writes a compressed block to a temporary file next to the item, swaps that file into place, and cleans up when something fails. Other code that needs the same all-or-nothing write of a compressed block has to copy this logic or do without it. The wanted outcome is one shared replacing write for a file path. It either puts the whole block in place or leaves the former file as it was, never leaves a temporary file behind, and reports the first error it hits.

Right now `CApplicationData::writeFile` does the whole sequence itself. It builds a temporary path from the item path plus ".~tmp" plus the current thread id, opens a `CFileWriter` on that path, writes the compressed block, and closes through a local `closeLogged` helper that logs a failed close. It then calls `platform::replaceFile`, and on any failure it deletes the temporary file with a local `removeFile` helper. Errors are reduced to a bool: an open failure and a block-write failure are deleted without logging. None of this is tied to application data. It is a file-writer operation, so it should live on `CFileWriter` as a static that returns a `CError*`.

I'm moving the sequence into `CFileWriter::replaceWithCompressedData(path, data, id)` and moving the temporary-path rule into `CFileWriter::temporaryPath`. I'm keeping `CApplicationData::temporaryPath` as a forwarder so callers that rely on its name stay correct. `writeFile` then shrinks to one call. On error it still deletes the error without logging and returns false, so its bool result and its silence are preserved.

A few things need care. If the block write fails and the close also fails, the first error is returned and the close error is logged and released. A close failure on its own fails the write, because the contents may be incomplete. A failed `replaceFile` now gets its own error message naming the target path and the system error, where before it was just false. The temporary file is deleted on every failure path after a successful open, including a failed replace. I'm also adding a size check in `COutputStream::writeCompressedData`, so data larger than the compressed-block limit fails before any byte is written. Without it, an oversized block could still be written to disk here. The includes for FileReplace and ThreadId move out of this file, along with the two local helpers. The `CFileReader` include remains here, because `closeLogged(CFileReader&)` is still used.

The test should pin down three cases. A successful replace leaves exactly the bytes an in-memory `writeCompressedData` produces. An oversized block returns the limit message and leaves "former" untouched. A path in a missing folder returns an error. Afterwards the folder should contain only the item, with no temporary file left.